Searching the disk for the template files is slower than it needs to be on Linux. Each folder the search meets is stat'ed several times and its file system is queried every time, even though most folders share a handful of devices, and /proc, /sys and /dev are re-stat'ed for every folder. On a large tree this adds up to a lot of wasted system calls. The search should still skip system folders and skipped file systems, and still walk a folder reached by several roots or links only once, but each folder should cost about one stat.

Today SearchFolder asks two questions for every folder: IsSystemFolder(folder), then visited.FirstVisit(folder). IsSystemFolder first calls IsSkippedFileSystem on the path, which probably means a statfs per folder. It then stats the folder and stats /proc, /sys and /dev in turn, comparing device and inode. FirstVisit then stats the folder again to record its device and inode in seen_. So each folder costs a file system query plus up to five stats, and almost all of that repeats work done for the folder before it.

I want one member that answers both questions together, and I'll call it VisitedFolders::Enter. It stats the folder once. The identities of /proc, /sys and /dev are read the first time they are needed and kept in the object. The file system test is cached per device in skippedDevice_, because a file system's type belongs to its device, so statfs runs once for each device the search meets. Only folders that are not system folders and not on a skipped device go into seen_. I considered caching inside IsSystemFolder itself, but it is a free function with no state, and VisitedFolders already lives for exactly one search. Keeping the cache there ties its lifetime to the search and avoids global state. IsSystemFolder stays public. Its /proc, /sys and /dev lookup moves into a small shared helper, and it returns the same answers as before.

Edge cases: when stat fails, FirstVisit used to return true. Enter now falls back to !IsSystemFolder(path), which matches what the old pair of checks gave. IsSystemFolder has a few lines between the file system test and its stat that I still need to re-read, to make sure Enter does not drop a check they make. A folder on a skipped device is rejected without being added to seen_. That does no harm, because its device stays marked as skipped. The Windows stub becomes Enter and still returns true. The header needs <map>, the Identity alias and the new members, and its comment should say that system folders are never entered. SearchFolder collapses to a single call to Enter.

Tests should pin down four things. A folder reached through two roots or a symlink is walked once. /proc and /dev are never entered. A folder whose stat fails is still entered unless IsSystemFolder rejects it. IsSystemFolder gives the same results as before. If the test setup allows it, I'd also check that the file system query runs once per device and not once per folder.